While a run is going, the row drain on the list's thread copies each incoming batch into the result store. Whenever a batch needs a fresh chunk that isn't ready yet, the copy has to map memory right there on that thread. With workers running, that can wait a long time and stall the window. Draining should never block that way. Every row must still arrive in its proper order, whether the store is unsorted or ascending, and copying should carry on normally once chunks are available again.

Today RowDrain::moveRows hands each backlog batch to ResultModel::appendBatches, which ends in ResultStore::appendRows. That calls storeBytes for every row. When a row doesn't fit in m_chunkLeft, storeBytes calls m_chunkSupply->take() for a standard-size chunk. If the supply has nothing made, take probably maps memory on the spot, and that can wait on the address-space lock while the workers run. The store already has adoptRows, which keeps a batch's own bytes without copying, so a fallback exists.

Before copying, I'll check whether the batch would need a fresh chunk and would fit in one. If so, I call the non-blocking tryTake and park the result in a new m_nextChunk, which storeBytes then prefers over take. If tryTake comes back empty, the batch is adopted whole and the caller gets it back empty, with true returned. Adopting every batch would instead keep the workers' buffers alive in the store instead of recycling them, so I copy whenever it's cheap. Batches larger than a chunk are not checked, so they keep the current path. The model gains an appendBatch that takes a mutable batch. moveRows has to count the rows before the call, since an adopted batch comes back empty before it goes on the spent list.

The test should cover both Unsorted and Ascending. The very first batch must be kept, because the supply can't have made a chunk yet, and it must come back empty. Later batches should eventually be copied and left intact. The store should end up holding every row in insertion or compareRowTexts order.